The file-local struct that describes a control's font (face, pixel size, bold, fixed pitch) is named `FontSpec`. For a helper that lives inside namespace kx, that name is too generic. It reads like a project-wide type and risks confusion with, or a lookup clash against, other font-related names in the same namespace.

I want the helper type to have a distinct, clearly local name, used consistently by every helper and constant in this file. Every control must keep exactly the same face, size, weight and pitch it gets today.

Right now an anonymous namespace inside kx declares `FontSpec` with `face`, `pixels`, `bold` and `fixed`. `MakeFont` turns one into a `QFont`. It sets the pixel size, boldness and fixed pitch, and adds the `QFont::TypeWriter` style hint only when `fixed` is true. Ten constexpr instances (`kMingLiU16Fixed` through `kMsSansSerif11`) name the fonts the forms use. `Place` takes one by pointer, and `NewGroupBox`, `NewLabel` and `NewMemo` take one by const reference and pass its address on to `Place`.

The problem is the name, not the behaviour. An unnamed namespace nested in kx makes `FontSpec` visible as if it were `kx::FontSpec` within this file. If any header this file includes ever declares a `FontSpec` in kx, unqualified uses here probably become ambiguous. Even without a clash, a reader searching the project for `FontSpec` would land on this private helper. So I'm renaming it to `FontChoice`. That name says what the constants are, a picked face-and-size combination, and it is unlikely to collide. For consistency I'm also renaming `MakeFont`'s parameter from `spec` to `choice` so the old word doesn't linger.

I considered alternatives the code itself suggests. I could move the helpers into their own nested namespace, or qualify every use. Both change more lines than a rename and make the call sites noisier. I could also lift the struct into a shared header as a real project type, but nothing outside this file needs it, and exporting it would widen the very surface I'm trying to keep private. A plain rename keeps everything local and mechanical.

There are few edge cases because the layout is untouched. The constants still use aggregate initialisation in the same field order, so each one keeps its values. The `fixed` flag still drives both `setFixedPitch` and the TypeWriter hint. `kMsSansSerif11` stays non-bold at 11 pixels. The Chinese face name "宋体" is still read through `QString::fromUtf8`, so the source encoding matters exactly as much as before. `Place` keeps taking a pointer, and whatever it does when handed a null font stays as it is. The substitutes installed by `InstallFontSubstitutes` are keyed on face names, not on the struct, so they need no change.

Beyond the signatures I'm already touching, I still need to sweep the rest of the file for any remaining `FontSpec`. That includes helpers like `NewDropDownList`, whose full parameter list I should check, and any form-building code further down that declares locals or passes the constants. The same cleanup pass also reworks exception handling in the application's `notify` so it goes through `RunHandler`. That is independent of the fonts but should land alongside this.

For testing, the first check is that the file compiles with no stray references to the old name. Beyond that, a test should pin the resulting fonts. For a few representative controls built through `NewLabel`, `NewGroupBox` and `NewMemo`, it should assert the family name, pixel size, boldness and fixed-pitch flag, and that fixed fonts carry the TypeWriter style hint while proportional ones do not. This guards against the rename accidentally reordering fields or swapping which constant a control receives.